On the points race result screen, when the player does not lead, the place mark is placed at 470, 40. That mark is as wide as a place's banner, so it runs off the screen's corner. It should sit fully on screen, centred over the panel, between the screen's top and the panel's top.

Right now `ResultScreenStatics` places the non-leading place mark (`kPlaceMarkFrame`) with `s_placeMarkX = 470` and `s_placeMarkY = 40`. The mark is as wide as a place's banner, so from 470 it spills past the corner of the screen. The existing comment says only where the mark stands, not which point of it that coordinate refers to. The fix is to treat the coordinates as the mark's centre. X goes to 320, which on the 640-wide screen the panel test fills (fillRectAlpha 0 0 640 480) is probably over the panel's middle. Y goes to 100, which should fall between the screen's top and the panel's. Changing the two values and rewriting the comment to explain them is simpler than adding clamping or computing from the frame width.

I still need to check that the code drawing the frame really centres it on these coordinates. If it anchors at a corner, 320 will not centre it. I also need to confirm the panel's top is below 100. The panel test checks for "frame 15:13 @470,40" whenever `place != 0`. It should now expect @320,100 and still check that the frame is absent when the player leads.